Seven-segment text pictures currently share one picture cache with all the other glyph pictures, such as faces. A running time code makes a new text picture on every tick, and these push the long-lived face pictures out of the cache. Faces then have to be repainted cold again and again. Short-lived text pictures should stay cached only briefly, without evicting the pictures that are meant to stay.

Today drawCached snaps the target rectangle to device pixels and builds a full key from the caller's key plus a hash of the local offset and size. It then always asks kvs::PictureCache::shared() for the pixmap. drawSegmentText keys its picture on the text and the whole style, so every distinct time-code string becomes a new entry in that one shared cache. A steadily changing display keeps adding entries, and that probably forces out faces and other expensive pictures that would otherwise be reused.

I'm adding a second, small cache: a function-local static kvs::PictureCache holding 2 MiB, returned by transientPictures(). drawCached gets an optional cache pointer, and a null pointer falls back to the shared cache, so existing callers behave the same. I'm choosing this over a separate code path for segment text because it keeps the snapping and keying logic in one place. This cache still keeps a few recent texts, which covers blinking or cycling displays. drawSegmentText passes the new cache. The paint benchmark's cold mode must now clear both caches, or the cold numbers would quietly become warm for segment text. A test should check that painting many distinct segment texts leaves a cached face picture in the shared cache.